The painting code in this widget, and in several neighbouring sources, has lines wrapped by hand and inconsistently. Some run past the project's line width and others break early for no reason. Bring these files into line with the project's automatic formatting style, so that a formatter pass leaves them unchanged and later diffs carry only real edits.

The paint routine here draws a broken-image icon when the `NetworkImage` status is `Failed`, then builds the alt text and the photographer byline and measures them to size the caption band. Its wrapping matches no single rule. The `IconFont::paint` call and the `byline` assignment are split even though they would fit on fewer lines. The `altLines` ternary sits on one line that runs past the width the rest of the code keeps to. Other files have the same drift: over-long constructor initialiser lists, lambdas expanded across lines, and an include list out of order. So I think these files were never run through the configured formatter. The behaviour is fine; only the layout is wrong.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again, and the formatter decides each break the same way everywhere. Nothing semantic may move. The expressions, the colour values, the `16`/`32` geometry and the `2`-line limit in `ElidedLabel::lines` have to stay exactly as they are. The byline literal contains an emoji, so I'll check that its bytes survive untouched. There is no new behaviour to test. I'll check that the code still builds, that the existing tests pass without changes, and that a second formatter run is a no-op.